The word-mark timing check only measures espeak-ng's en-us voice. The built-in voice now also reads English with Flite's two voices, male and female, and nothing tells us whether their word highlight keeps up with the sound heard on the sink's monitor. I want the same measurement for each of those voices: word marked minus word heard, a reader timed to synthesis for comparison, and speak call to first sound. Each voice should get its own clearly labelled report, with the 30 ms target stated beside it, so a lagging highlight on any English voice shows up.

Today the program builds an EspeakVoice and finds the en-us voice by looping over the engine's voices. For each run it renders the line beforehand with EspeakEngine to learn where each word's first sample falls, speaks the line live, and records when WordStarted marks each word on the monitor's clock. It aligns the reference with the monitor at the first sound, then places each word at `start + (sample - referenceStart)` in the monitor's samples. That addition only holds when the engine and the monitor run at the same sample rate. That has been fine for espeak-ng, but Flite probably renders at a different rate, and its words would land at the wrong time.

So the reference render needs to carry its own sample rate. I'll add a `rate` to Rendered, fill it from each engine's `sampleRate()`, and scale the offset from the first sound by `MonitorRecorder::Rate / reference.rate` before adding it to the monitor index. Alongside Render I'll write RenderFlite, which drives FliteEngine with a chunk callback that appends samples and a word callback that keeps only the first sample seen for each word start, the same way the espeak render does. Both wait on `done` with the same 30-second limit.

The measurement loop itself stays as it is, but it has to run once per voice. I could copy it three times. Instead I'll wrap it in a `measure` lambda that takes a PcmVoice, a display name, and a std::function that renders a line for that voice. The live voice and the reference engine always come as a pair, and passing the render as a function keeps the pairing explicit at each call site. The espeak call passes Render with the en-us identifier. The Flite calls pass RenderFlite with Voice::Male or Voice::Female. For the live side I'll use BuiltInVoice, since that is what the app speaks through. I pick its voice by looking up kEnglishMaleName and kEnglishFemaleName in GetVoices(), so the measurement runs the same entries a user would choose. The EspeakVoice lives in its own block so it is gone before BuiltInVoice is built. That probably avoids two PCM outputs on the sink at once, but it's worth a look.

The reference is rendered at the engine's default speed, so the live voice must speak at that speed too. One BuiltInVoice instance is reused for both Flite voices, so I'll set rate 0 before every Speak rather than rely on whatever it was left at. I assume 0 is the default speed. The en-us lookup becomes EspeakEngine::VoiceForLanguage. Its failure message now says only that the en-us voice is missing. A separate message covers EspeakVoice not opening or not accepting the voice.

Each report starts with the voice's name, the number of readings, the line length and the monitor rate. Under it come the three figures, indented, with "[target within 30 ms]" beside the marked-minus-heard figure. A run with no sound found is still skipped with a message on stderr. Words the live voice never marked count only toward the synthesis-timed figure.

This is a measurement rather than a pass/fail test, but the run should show a few things. For espeak-ng, the heard figure should stay as it was, since the scale is 1 there. For the Flite voices, the word offsets should come out plausible, not stretched by the rate ratio. Every word of a line should get a reference sample, so the counts per voice match the readings.